Every predicted map still keeps its per-point band energies, 20 floats a point, by default. Only the batch commands switch that off, around their own calls. Nothing the program shows or prints needs those energies any more, except the zone's masking mean, which today can only be worked out from them. So the memory is spent everywhere for one figure. Maps should keep no band energies unless a caller asks for them. The masking mean should come out the same, to the last bit, whether or not a map keeps its bands.

Today `PredictionCache::bands` defaults to true, and a cache entry is assumed to hold bands. The batch code wraps `MakePredictedLevelsIn` and `MakeWorkbookIn` in a scoped guard that turns bands off and restores the flag afterwards. `ZoneLevels` already carries `meanBands`, summed as the map is predicted. `MaskingMeanOf`, however, walks `map.bandEnergy` and gives up when its size is not the number of inside points times `BandCount`. A map without bands therefore has no masking mean. That is the one thing stopping the default from flipping.

My plan is to have the prediction sum each point's A-weighted level in double as it already sums band energy: a `dBA` total in `BandSums`. It then stores `meanPointDba` and `meanPoints` on `ZoneLevels`. `MaskingMeanOf` takes those when `meanPoints` is above zero and falls back to the band energies otherwise, so hand-made levels still work. With that in place both defaults become false, and the batch guard and its include go. I prefer this to keeping the guard and making the masking mean a special case. The guard only covers the callers someone remembered, and a cached map kept without bands would still hand a later view no masking figure. A non-finite stored mean has to yield a not-ok result rather than a NaN figure.

This test file leans on the old default. In `ZonesPredictedApartShareTheSessionsTablesAndKeepTheirFigures`, comparing `map.bandEnergy` between the separate prediction and the shared one would now compare two empty vectors and prove nothing. I replace it with `meanBands` and `meanPointDba`, which every prediction fills. In `LevelsKeptWithoutTheirBandsAreTheSameAndPredictedAgainForTheBands`, the first CSV is meant to be written with bands, so the test must now turn `bands` on itself. It should first assert that the flag is off, which pins the new default.

In that second test I also check that the masking mean of a map kept without bands equals the one from the map it is compared to. Both must be ok, and `bands` and `dba` must be exactly equal, since the point is bit-for-bit agreement. The companion privacy test should cover the other direction: the stored mean matches the one rebuilt from band energies with `meanPoints` zeroed, for more than one ceiling material. The comments about who turns bands off also need rewording, because the program no longer does.